Each posix test fixture makes its own scratch directory with mkdtemp in SetUp and deletes it in TearDown. The copies differ: the storage fixture restores owner permissions before removing, and the relaunch one does not. I want one shared way for tests to get a temporary directory that cleans up reliably.

Right now the StockageVue fixture builds a "velmar-stockage-XXXXXX" template under temp_directory_path and calls mkdtemp inside ASSERT_TRUE. Its TearDown adds owner_all permissions before remove_all, because some tests probably strip write access from the directory. The Relance fixture repeats the same mkdtemp code but only calls remove_all. Rather than keep patching each SetUp and TearDown, I'll use a shared RAII helper, velmar::essai::DossierTemporaire, from a header one level up. It takes a name prefix, exposes a chemin, and handles cleanup, including restoring permissions before removal. I still need to check that its destructor does this, or the storage tests will leave directories behind.

Each fixture keeps its existing member name, so no test body changes. I make base_ (or dossier_) a const fs::path initialised from temporaire_.chemin. Member order matters here: temporaire_ has to be declared before the path so that it is built first. Afterwards, the storage tests that remove write access should still pass and leave nothing in the temp directory.